The 16-bit bounded positive-difference sum has to test its limit after every row. That per-row check costs about as much as a row of a narrow block plane. The contract should only promise the exact sum when it is within the limit, and otherwise some value above the limit. Vector kernels could then check less often and handle row tails with vectors.

Right now the header comment for PositiveDiffSum16BoundedFn says the sum stops after the first row at which it exceeds `limit`. That ties every implementation to the C reference row by row. The existing test enforces it by comparing each kernel's result to positiveDiffSum16Bounded_c at every limit. Because of this, the SSE2 and AVX2 kernels do a horizontal add and a compare per row, and add the tail samples one at a time. The callers only need to know whether the sum went over and, if it did not, its exact value. So I am relaxing the 16-bit contract to match the 8-bit bounded sum: exact when the sum is <= limit, otherwise some partial sum > limit.

The kernels can then add up several rows in 32-bit lanes before each check. That needs a width bound so the lanes cannot overflow, and a fall back to C for narrow or very wide planes. The test should compare against the full reference sum, not the reference's partial sum. It should use limits on both sides of the sum, including sum + 1, and row counts on either side of a check boundary.